The log-line format check in the operations test does not build: its regular expression, written as a raw string literal, contains a quote right after a closing parenthesis, which ends the literal early. The pattern should be expressed intact so the test compiles and checks each log line.

The first fragment of the `line` regex in `MetricsHealthAndOneLogLinePerCall` uses the default raw-string delimiter. Its user alternative, `"\(não autenticado\)"`, puts `)` directly before `"`, and that pair is exactly the default terminator. The literal therefore closes at `autenticado\)`, and the leftover `) )"` breaks parsing. At best the pattern the compiler sees is not the one intended. The later fragments contain no `)"`, so only this one is affected.

I give the first fragment a custom delimiter, `re`. The pattern text then stays byte-for-byte the same and remains readable. Escaping the quotes or splitting the string would work too, but both clutter a regex that is already dense. The other fragments keep plain delimiters and still concatenate the same way. Once it builds, the test should show that every line matches with either `user=-` or the quoted `(não autenticado)` value, and that the line count still agrees with the calls made.